Printing integer items goes through a general-purpose conversion that is slow for output made mostly of small stage and component numbers. Integer formatting should be faster while keeping every value's exact print form: a sign position, the digits of the magnitude, and one trailing blank.

Today FormatInteger writes '-' or a blank, then passes the magnitude as an int to std::to_chars, then writes a blank. That is correct but costs more than it needs to for values of at most five digits. I plan to write the digits myself. A table of digit pairs "00" to "99" lets me emit them two at a time. I branch on the length, below 10, 100, 1000, 10000, and otherwise five digits. The stage and component numbers repeat, so those branches should stay predictable, and I expect this to beat a generic loop.

The edge case is -32768. Its magnitude doesn't fit in the type, so I compute it in unsigned as 0u minus the value. Each length boundary also needs care. A table-driven approach can drop or duplicate digits without any visible error, so the test should sweep every value from -32768 to 32767. It should compare the output against the sign, std::to_string of the magnitude, and one blank.